The race replay cannot show a sort that works by reading keys instead of comparing them. A radix sort reads each item's byte and never compares, so in the race those reads are not seen as steps. The replay should show each read as its own step, describe it, and count it with the other work done.

Today the replay's StepSeen kinds cover only comparisons, the three moves of an exchange, scratch copies and writes, and plain moves. CountsDone reports comparisons, exchanges, merges and moves. A radix sort tells its observer about a read of one item's key, and the recorder now stores that read as a Step of its own. The replay then needs a matching kind, so I am adding Read to StepSeen::Kind and updating the comment that explains first and second. A read touches a single item, so it fills both fields with the same place. That way code that takes both places from a step still works without special handling. I will also change the comment on CountsDone so it mentions reads.

Other code has to follow. LastStep maps the recorded read to this kind. Do and Undo add to and take from done_.reads and, like a comparison, count no move. The merge count moves out of the Move case so that it applies to every kind of step. The step description text gets a "reads" line. The tests should check that the recorded read steps fall in the same places as the reads the observer hears, that those steps show the real items, and that the read count comes back to where it started after undoing.